Editing stacked blocks in the 3D view is awkward today. The cursor level can only be changed with the wheel while area editing is on. Blocks on higher levels cover the ones below, so the lower ones cannot be seen or picked. There is also no quick straight-down view.

I want keys that step the cursor level down and up, J and K. L should show only the levels up to the cursor, so the blocks above are neither drawn nor picked, and pressing it again shows all levels. V should toggle a top view. Together these let users work on buried levels without fighting the camera.

Today the view-input header only offers onWheel for the cursor level. It raises or lowers the level within 0..31, and only while area editing is on. onKeyDown handles the held camera keys, the held F, and toggles for X and Z. The key enum has no J, K, L, M, N, R, T or V, so none of these keys can be named. I am adding those constants. V becomes a toggle in onKeyDown that flips view.switches.topView.

For the level controls I want a separate onLevelKey that returns whether it consumed the key. Folding them into onKeyDown would not work well, because the level keys need the AreaEditor, and onKeyDown only takes the ViewState. The draw area can try onLevelKey first and fall back to onKeyDown. A placing mode will want the same ordering, so the same pattern can serve it.

stepLevel clamps through setLevel. When a limit is active, it moves view.levelLimit to the new level, so the limit follows the cursor. showLevelsUpToCursor sets the limit to the cursor level or clears it. With a limit on, the wheel should step the level even when area editing is off. The renderer and the picking code still need a look to make sure they honour levelLimit.

Tests should cover the following:
- J at level 0 stays at 0, and K at 31 stays at 31.
- L toggles the limit on and off.
- Stepping with the limit on moves the limit along.
- Stepping with the limit off leaves it off.
- onLevelKey returns false for other keys.